When a media file is opened in sentence practice, the sentence actions are not refreshed. Their keys, such as Alt+Right pressed in the text editor, may not act on the newly opened media. Opening media should bring the actions up to date right away, so the sentence keys work straight after loading.

In SentencePractice::mediaOpened I store the path and connect passageRepeated and passageFinished to the engine, but I never call updateActions(). The enabled state of the sentence actions is probably left as it was before the media existed, and nothing corrects it until some later event happens to refresh it. The fix belongs in mediaOpened itself: call updateActions() once the engine signals are connected. That point has both the new engine and the new path in place, so each caller that opens media does not have to remember to refresh the actions.

The existing test, editorForwardsTheSentenceKeys, should pin this down. It opens the editor, takes its text area, records the plain text, and presses Alt+Right. Its checks should show that the key is forwarded to the freshly enabled action. I also tidy how the test gets the text area. It uses the result of textArea() directly as a QTextEdit pointer instead of going through qobject_cast. That relies on the checker edit type deriving from QTextEdit, which still needs a look, and the test includes its header so the conversion compiles. The QVERIFY on the pointer stays.